Two failures still hurt the user, and the test coverage leaves too much to chance.

First, suppose a write-back fails and the program then blocks writing its message to standard error, for example a full pipe whose reader has stopped. A signal cannot end it then, because interrupts are still deferred, even though the file is already whole again.

Second, a CPU limit whose soft and hard values are equal, as `ulimit -t` sets them, kills the program with no warning. That can leave the file half converted.

The work should fix both and add tests for:
- every system call the rewrite makes on a file, failed in turn;
- holes kept in small sparse files;
- the CPU limit behaviour.

Today the program defers every terminating signal for the whole run, so that a half-converted file can always be put back. That covers the rewrite, but it also covers what comes after. When the close reports EIO, the program restores the file and then writes "Can't write file: " to standard error. If standard error is a pipe that is already full and nobody reads it, that write blocks forever. A SIGTERM sent then is only noted, so the process hangs even though nothing is left to protect. Once no file is half converted, the fix is to give the signals back their default action before writing the message. The platform code gains a call that restores the default for each handler we installed; on Windows it removes the console handler. The test for this is one more system-fault row. The harness fills the pipe non-blocking, stops polling it, and sends SIGTERM 500 ms after the program holds the file. The test then expects the run to end by SIGTERM within five seconds, not by timeout, with both files as they were.

The CPU limit is the second gap. At the soft limit the kernel sends SIGXCPU, which we already hold. At the hard limit it sends SIGKILL. When the two are equal there is no warning at all. I would rather lower the soft limit to a third of the hard one, and at least 1 s, than try to finish faster, because putting the file back costs up to about 1.4 times the CPU the rewrite has used so far. A soft limit already below the hard one is the user's choice, so I leave it alone.

The test runs under `prlimit --cpu=60:60` and `--cpu=10:60` and reads `/proc/<pid>/limits` while a slowed pread64 holds the program. It expects a soft limit of 20 in the first case and 10 in the second, with the hard limit at 60 both times and the file converted.

The hole handling also changes. The stat call now says whether fewer bytes are stored than the file's size, counting `st_blocks` in units of 512. Only such files are searched for holes. A test with the existing 4 GiB-plus shape alone would miss a small sparse file, so I turn that test into a parameterised one. The new 200 KiB shape runs without the address-space limit, and only the large shape is skipped under the sanitizer.

Most of the new work is a sweep of failures. Each traced call is failed at each index up to a bound: openat, the stat family, lseek or `_llseek`, pread64 with EIO and with a return of 0, pwrite64 with EIO and with a return of 0, fcntl, and close. The test runs in both directions, on a sparse file of two blocks, one hole, two blocks and a short tail. The bounds must exceed what a clean run makes, so that the rows past the last call show an unharmed run. I count the clean run's calls once per direction with strace limited to the file, and assert that the count stays below each bound.

The expected messages are these. A failed open, write or fcntl gives "Can't write file: ". A failed read gives "Can't read file: ". A failed size check gives "Can't open file: ". A failed seek is no failure, because the holes read as zeros. A failed close gives "Can't write file: ", and only on the last close does the file stay converted, since by then it cannot be undone. In every failing case the next file must be untouched. The sweep cannot run under wine, where strace cannot follow the program.